The browse page still uses Delphi-style names and flat includes. Its class carries the T prefix, and so does the item editor it embeds. Its headers are included by bare file name, although the sources now sit in folders by area: browse, catalogue, widgets. The item editor is also still optional, wired in only when a build flag is set and its header can be found. That means a build can quietly ship without it. The page should follow the project's current naming and folder layout, and it should always include the editor.

Today the page includes BrowsePage.h, BrowseFilters.h, DBGrid.h, DataError.h, DataSetModel.h and UArc.h by bare name, so it relies on every source directory being on the include path. The editor is pulled in through a guard that needs both VARNOK_HAS_EDITOR and a successful __has_include of editor/ItemEditor.h. That guard then defines VARNOK_EDITOR. The constructor only creates the TItemEditor, adds it to spLibri, sets the 2:3 stretch factors, moves the repeat button into the bar and appends the duplicate action to pmLibri when that macro is defined. The rest of the class is named TBrowsePage.

The cause is that the code predates the move to area folders and the switch away from the T prefix. The silent optional build is the worse part. If the flag is missing or the header path changes, the page still compiles, and it simply has no editor and no duplicate entry in the context menu. I want a missing editor to be a compile error rather than a different product.

So I qualify each include with its folder: browse/logic for BrowseFilters, catalogue/data for DataError, widgets for DBGrid and DataSetModel, and browse/editor for ItemEditor. UArc.h gives way to catalogue/DataModule.h, which probably declares TArc now. I keep TArc itself as it is, because the data module's rename is a separate step and the page only holds a reference to it. I rename the class to BrowsePage and the editor to ItemEditor in both the source and the header. That includes the forward declaration, the editor member's type and the pointer-to-member in the connect for Vaiavaloricollegati1Click. I also drop the guard and the two #ifdef blocks, so the editor is created unconditionally. I could have kept the macro and only renamed things, but that keeps two build shapes alive for no benefit.

Some edge cases stay as they are. RepeatButton() and DuplicateAction() may still return null, so I keep the null checks around inserting the button at position 1 of barLayout and around adding the separator plus action. The destructor still clears OnBrowseCount and VisibleBrowseRows on the data module, because the module outlives the page. The header comment saying the editor is null when built without it becomes stale. I should reword it, or at least flag it, since the pointer is now always set after construction.

Other code has to move with this. The ItemEditor class and its files need the same rename. Every place that constructs or refers to TBrowsePage, probably the main form, needs updating. The build has to put the source root on the include path and stop defining VARNOK_HAS_EDITOR, and any other leftover uses of that flag or of VARNOK_EDITOR still need a look. Headers that moved folders must be included the new way wherever else they appear.

A test should build the page against a data module and check the following. The editor member is non-null. spLibri holds two widgets, the grid first and then the editor, which is named "ItemEditor". When the editor offers a repeat button, it sits at index 1 of the bar. When it offers a duplicate action, that action appears in pmLibri after a separator. Destroying the page should leave the module's browse hooks empty.